The namespaces in this code base have short, cryptic names. The image and book library sits under `img`, and the recognition layer sits under `tocr`. `img` reads like a variable name and is easily confused with local identifiers. `tocr` echoes the vendor's error-code prefix rather than saying what the code is. Please rename the library namespace to `imaging` and the recognition layer's namespace to `ocrengine`, everywhere they are declared or used: headers, sources, the PDF export, the text store and the tests. Behaviour must not change. Error codes, statuses and file handling stay exactly as they are.

This file holds the recognition layer's image loading. It lives in `namespace tocr`, and it reaches into the image library through `img::` qualifiers in many places. `codeFor` maps `img::status` values to TOCRERR codes. `fromFile` compares the book's `fileType()` against `img::filetype::Tiff` or `img::filetype::Bmp`. The `OpenedBook` constructor records `img::detail::identityOf(st)` and opens an `img::BookFile` through `/proc/self/fd`. `current()` compares identities again, and `loadPage` reads an `img::PageInfo` and catches `img::ImageError`. None of this is wrong in behaviour. The problem is only the names, which are terse and ambiguous, and the request is to make them descriptive.

The change itself is mechanical. I open the file's namespace as `ocrengine`, and every `img::` qualifier becomes `imaging::`. That includes the status constants in `codeFor`, the file-type constants, `detail::identityOf`, `BookFile::open`, `PageInfo` and both catch clauses. The closing comment of the namespace should say `ocrengine` too, so it matches the opening. The TOCR constants themselves, such as `TOCRERR_OPENINPUT`, `TOCR_OK` and `TOCRJOBTYPE_TIFFFILE`, belong to the external API and keep their names. Only our own namespaces move.

I could have added a namespace alias, say `namespace img = imaging;`, and left the call sites untouched. The aim, though, is to be rid of the short name. An alias would keep it alive and leave two spellings in use. A renamed namespace with no alias also makes the compiler point at every use I miss, which an alias would hide.

The rename has to happen everywhere at once. The header for this file forward-declares `class BookFile` inside the library namespace, and declares `OpenedBook` members of type `detail::FileIdentity` and `std::unique_ptr<BookFile>`. It also declares `loadPage` and `checkSize`. All of these must switch together, or the definitions here will stop matching their declarations. The same goes for the text store, which calls `open`, `encodePageText`, `writeBookFrom` and `raise`, and for the PDF export in `namespace pdf`, which qualifies `Annotations`, `burnAnnotations`, `PageError` and `raiseCancelled`. The tests that build `PageContent` and `PageText` need the same treatment. The library's own declarations, the CMake targets and any other code that names `tocr::` still need a look. A project-wide search for `img::`, `namespace img`, `tocr::` and `namespace tocr` should come back empty afterwards, apart from the unrelated `TOCR` macros.

Since behaviour is meant to stay identical, the existing tests are the check, and the whole project must build cleanly. The mapping in `codeFor` should still send not-found, access-denied and path-not-found to `TOCRERR_OPENINPUT`, invalid page to `TOCRERR_BADPAGENO` and out of memory to `TOCRERR_OUTOFMEMORY`, with everything else giving `TOCRERR_BADINPUTFILE`. A loaded page whose file was replaced must still be caught by `current()`. Exported symbols change their mangled names with this rename, so anything linking against the old names has to be rebuilt at the same time.